Errors in the project are bare strings today, so a caller that has to react to the cause of a failure must search the message text. The scanner, for example, asks whether an open failed because of permissions by looking at the string. Failures should carry a classification of their cause, such as permission, busy, cancelled, corrupt, invalid or io, next to the human-readable text. Callers and tests can then branch on the cause and keep the text for people to read.

Today `fail(...)` takes only a message. The scan pass decides whether to keep a file's previous record by running `fs::isPermissionDenied` over the error string, and the tests find causes by searching for "locked", "interrupt" or "CHECK". I want the error to hold a kind and a text, and `fail` to take the kind first. That turns every call site into a choice of cause: the unchanged-file probe in the scanner test fails as invalid, and the cancelled probe fails as cancelled with `ctx.error()`. The text-only overload goes away rather than getting a default kind, so no failure can be left unclassified. Tests that search messages now look in `.error().text`. Streaming an error into a gtest message probably still has to work, and I need to check that.

The SQLite wrapper has to map result codes to kinds: a query_only write becomes permission, a non-database file becomes corrupt, busy and interrupt become busy and cancelled, and a CHECK failure becomes invalid. A table-driven test should pin down the permission and corrupt cases, and the store test should assert corrupt on damaged files. While I'm changing these fixtures, the library, store and scanner tests each carry their own copy of `storedBody` code that reads `kLoadCatalog`. I'll move it into one shared test helper that takes the data directory, instead of editing three copies.